Publishing to uim-byeoru through a symbolic link that points at a file not created yet handles the link wrongly: the link itself is replaced by a regular file, so the user's link is lost and the file it names never appears. Publishing should follow the link, create or replace its target, and leave the link in place. Failure cases also need to be firm. When words the user added by hand to the target cannot be taken into the dictionary, for example because the dictionary's file system is read-only, nothing should be published: the target stays exactly as it was, no temporary files are left behind, and the command exits with an error. When the target's directory cannot be created, the error should name that directory.

In `regular_target`, a symbolic link target is checked with `lstat`, and `realpath` turns it into the real file when that file exists. When the file it points to does not exist yet, `realpath` fails and `resolved` keeps the link's own path. The comment says as much: a dangling link is replaced itself. The writer then renames its temporary file over the link, and the link is gone. Someone who pointed `byeoru-dict` at a file elsewhere, perhaps in a synced directory, would find their link silently turned into a plain file.

In the dangling case I will read the link with `readlink` and use its contents as the target. An absolute target is used as it is. A relative target is relative to the link's directory, not to the working directory, so I join it onto `parent_of(path)`. I could make the writer refuse dangling links instead, but pointing a link at a file that doesn't exist yet is a fair thing to do, and making the file is what the user expects. `readlink` does not add a terminator, so I build the string from the returned length and pass `sizeof real - 1` as the buffer size. If `readlink` returns nothing useful, `resolved` stays as it is, so an odd case is no worse than it is now. A link to a link that is itself dangling only gets one level of resolution this way. That is acceptable for now, but it is a limit worth knowing.

The publish test should cover this directly. I create `link` pointing at `real-dict`, which does not exist, publish another dictionary to `byeoru=link`, and check two things: the link is still a symlink, and `real-dict` holds that empty dictionary's contents. The same test can also check the report for the main dictionary's publish. Matching the whole line, "2 words written; uim-byeoru offers them at its next conversion", is better than searching for a substring, so the wording is fixed.

For the bad-target table, the existing "directory not creatable" case is really a file sitting where the directory should be. I'll rename it to say that. A true uncreatable-directory case needs its own target path, so the case struct gets a `target` field that defaults to `t/f`. The new case publishes to `t/d/f` on a tmpfs, removes `t/d`, and remounts `t` read-only. The next `add` then has to create `t/d` and fails. I expect the error to name `/t/d: Read-only file system`. The check that looks for "cannot publish to byeoru" must use each case's own target.

The last piece is an ordering guarantee. When the target has hand-made words, here `가가:假假:`, publish first takes them into the dictionary. If that write fails, for example on a read-only mount, publish must stop before it touches the target. Otherwise those words would disappear from both places. The test sets up a dictionary on a tmpfs, remounts it read-only, and publishes. It expects exit status 2 with "cannot change the user dictionary: Read-only file system", the target byte-for-byte unchanged, and no leftover temporary files. I still need to check that the publish path really returns before writing when taking words in fails. If it doesn't, that has to be fixed alongside this.

Separately, the IM-files test's one-character case changes to `한`/`漢`. It expects the byeoru line `한:漢:한수 한`, so a one-character word carries the system table's comment for that hanja. The test's comment notes that the comment is not the first word's. The behavior behind that probably needs a look, so that the comment follows the hanja actually written and not the first word's.